The end-to-end test that moves a list larger than 64 MiB over FTP should check that the server's bytes come back unchanged. Today it checks this through the Download command, so whatever that command does to the list can hide or fake a transfer fault.

Right now AListOver64MiBByFtp uploads the list from machine a. It then runs commands::Download on machine b and compares the state file favorites-server.txt to the original list. That comparison measures the transfer plus Download's own reading and writing of the list. The file it produces is what Download makes of the list, not necessarily the raw server bytes. So a mismatch, or a false match, may have nothing to do with FTP handling of large payloads.

I'll build the store directly with commands::MakeStore from b.session and ReadTransferSettings(). I'll assert that it exists, then call Fetch with ServerStore::Session::kEnd and compare *copy->bytes with the list. The test should fail clearly if the fetch errors or comes back without bytes, with b.owner.status in the message. A comment should say why Download is bypassed. Upload through UploadList stays as it is.